Each program's main reads the "-trace" and "-ver" command-line words with its own copied loops, and it prints the program name as a hard-coded "quorvex". We want this startup handling in one shared place, so that every program behaves the same way and the version line uses the program's registered name.

At present main turns tracing off and then scans argv for an exact "-trace", switching tracing on at the first match. It then scans argv again for "-ver". When it finds it, it writes "quorvex version 1.3" through std::cout and returns 0, and it does this before the application is built. Because the name is a literal, it ignores Trace::programName(), which already holds that name. Any other program's main probably repeats the same loops. So I am moving both scans into a static Trace::readMainWords(argc, argv, version). It returns true once the version has been written, and main then returns 0. The version string stays a parameter because it belongs to each program.

The order has to stay the same. Tracing is set first and "-ver" is checked after, so "-trace -ver" leaves tracing on when the program exits early. I think that is fine, because the process-wide trace closes its file at the end. Matching stays whole-word and case-sensitive through strcmp. After the move, main no longer needs <cstring> or <iostream>.

Tests should pin these cases down:
- "-ver" prints the name, " version ", the given version and a newline.
- "-ver" makes the function return true.
- "-trace" alone turns tracing on and returns false.
- A bare call, or a word in different case such as "-Ver", leaves tracing off.